The rule pages are a single generic list whose New/Change/Delete buttons do nothing, because rule editing was left for later. Users need to create, change and remove application and packet rules from these pages, and have the rules actually upload to the daemon.

The status page's hidden "LRule" button should redo the start-up rule reload without changing the mode the security level implies. The hidden "Test" button should register the daemon as a system service, by default as a systemd unit.

Right now the main window builds two generic RuleListPage objects. Each one gets a page number and an upload lambda that captures the rule lists. ReloadRules fills each page by passing it the list again: appRulesPage_->Fill(*setup_.appRules). I am splitting the pages into AppRulesPage and PacketRulesPage. Each takes its rule list and a function that sends a ByteSpan block over the link, so it can upload on its own after an edit. Since each page now owns its list, ReloadRules calls plain Fill() with no arguments. The include list changes the same way: rule_list_page.h gives way to the two new page headers, and program_looks.h moves into sorted order.

For "LRule" I add ReloadRulesAgain. It calls ReloadRules and then restores the filter mode with link_.SetFilterMode(FilterModeFor(levels_.Level())). The reload switches filtering over to the rules, so without this step a level that blocks or allows everything would silently stop doing so, even though the status page still shows that level.

For "Test" I add InstallDriverService. It uses an injectable std::function<bool()>, set through SetDriverInstaller. When none is set it falls back to InstallDriver with a SystemServiceControl, so tests can avoid touching systemd. A failure only logs a qWarning. Both slots get connected to new StatusPage signals in BuildPages.

Tests should cover three things. First, rules made in the editor really block and pass traffic. Second, unticking a rule takes effect. Third, the rules survive a restart. After LRule, the filter mode should match the level again, and the injected installer should be the one that runs.